The teacher's options dialog lets a teacher create, delete and re-password players and export their answers or progress. It gives no way to reach the teacher's own word lists. A teacher who wants to look at or manage those lists has no route to them from the place where everything else about the class is handled. Add a "Lists..." button to the options dialog that opens a window with the teacher's word lists. Pressing the button again while that window is open should bring the window to the front, not open a second copy.

The options scene builds its dialog in start(). It adds the Create, Delete, Password..., Answers... and Progress... buttons in a column at x 258, with Progress... at y 172. handleCommand dispatches on the control ids. The progress window is the closest model for what I need: a unique_ptr member, an open function, a close path, and teardown in stop(). The lists window, platform::ListsWindow, needs an owner-side object to drive it. I'll give the scene a TeacherListsKeeper from the scenes folder and hold both in unique_ptrs. The keeper must outlive the window that references it, so the keeper is declared before the window. That makes destruction run window first, and stop() resets them in the same order explicitly.

openLists() creates both only when no window exists, then calls bringToFront() in every case, so a second click just raises the existing window. The keeper takes a close callback that resets the window and the keeper and then brings the options dialog forward, as closing progress probably does. One thing to watch is that this callback destroys the keeper that is invoking it. It should be the last thing the keeper does, and that needs a check in TeacherListsKeeper. The new control gets id 1008 and a "Lists..." record at y 204, placed below Progress... in the column. I'll expose listsWindow() as an accessor so tests can observe it, next to the existing progressOpen().

A test should press ListsButton and confirm that listsWindow() is non-null. Pressing it again should keep the same pointer. Closing through the keeper should null it. stop() with the window open should tear everything down cleanly. I'll also update the header comment to mention Lists....